The password book page keeps its on-screen state in the shared content view state, which also holds notifications and split-archive flags. To build the page you have to hand it the workbench models, the workbench store, the settings store, the password book store and that shared state. Its behaviour (which book is shown, the search, the selected entry, the add sheet) can only be checked through the widget. I want the password book to have its own model in the workbench models that owns this state, so the page becomes a thin view and the logic can be tested without a window.

Today the page test fixture keeps a ContentViewState member named state and builds PasswordBookPage from models(), workbench, settingsStore, passwordBook and state. Many checks of page behaviour read that shared object: selectedPasswordBookEntryID, passwordBookKind and isAddingPasswordBookEntry. Cases also drive it directly through setPasswordBookKind and setPasswordBookSearch. The page itself pulls in file-name helpers, file-system errors, the password book store, private-file writing and settings write-through, so it mixes widget code with store and disk work.

The root problem is ownership. Password book kind, search, selection, reveal and the adding flag sit in a general view-state object next to unrelated flags, and the page wires stores together itself. That is why the constructor takes five collaborators, and why nothing about the password book can be exercised without creating the widget. I will move this state and behaviour into a password book view model owned by the workbench models and reached as models().passwordBook(). The page then takes only that model and the workbench store. It still needs the store for the FeedbackBanner, which it builds from model.context(). I considered leaving the fields in ContentViewState and only trimming the constructor, but the page would still touch the stores and settings directly, and ContentViewState would keep growing. A dedicated model also gives the table tests something to drive without a page.

In this test file the fixture loses the state member and the ContentViewState include. It gains a small book() helper that returns models().passwordBook(), and page() builds the page from book() and workbench. Each former state.X assertion or action becomes book().X with the same name, so the tests keep describing the same behaviour. They just read it from the model the page now binds to. Direct store calls such as passwordBook.removeAll() and passwordBook.entries() stay as they are, because the tests still check what the store holds.

The edge cases these tests already cover have to survive the move. Selection must persist when a search hides the selected row, and delete must still remove that hidden entry and then clear the selection. Row buttons act on their own row, not the selected one. Importing into a book switches the shown kind to that book, while a failed import leaves the kind unchanged. A failed save keeps the add sheet open, so the adding flag stays true. The button-state table, covering an empty book, another kind, a search with no hits, a blank search, a selection and switching back, must give the same enabled states when it is driven through the model.

Elsewhere, the page wiring swaps m_state for m_model and connectState for connectModel. The search field connects to the model's setPasswordBookSearch. ContentViewState drops the password book members, and its own test has to stop asserting them. It should check only what remains, such as notifications and the split-archive group. The file panels and the export and import paths probably need a look to confirm they now go through the model rather than the store.

New model-level tests should pin what the page tests cannot show directly. Switching to another book drops the selection and rereads the store, and canExport follows the current book. Applying an entry fills only the password fields of its own book's pages. For compression, that means the compression password, the split-compression password flag and its confirmation, along with the matching status text.